The text printout of the form currently converts every text to the code page lossily, so any character the code page lacks comes out as a different character. The saved printout then silently names things that are not there. If a text cannot be printed exactly, saving the printout should fail and leave the file untouched, rather than write a misleading printout.

Today `Bytes::operator()` calls `m_codec.fromUtf8`, which turns characters the code page cannot hold into "?". `printout` builds every line through `Bytes`, and `PrintOutTxt` writes the result with `writeFileAtomic`. So a name with a letter the code page lacks ends up in the file as some other character, and nothing reports it. The codec now offers `fromUtf8Exact`, which returns nothing when the text would not read back unchanged. The other writers (the ini `set` and the config saver) are moving to that same rule, so the printout should follow it.

Checking every call site for an empty result would touch many lines inside `printout`. Instead I let `Bytes` throw a small local `Unprintable` type and catch it once in `PrintOutTxt`, which returns false before anything is written. Because the atomic write is never reached, an existing file stays intact. `Bytes::first` also goes through `operator()`, so truncated texts are checked on their full content. I'll note on `printout` that it throws. A test should feed a form text outside the code page and expect false with no file written. It should also check that plain ASCII texts still print as before.